The vector cut-scan versions are currently chosen only if their source files were compiled with the matching instruction-set flags. Otherwise they compile to stubs that fall back to the plain scan. On x86-64 every build should carry the AVX2 and GFNI versions and pick among them at run time by the CPU.

Today each vector file (avx2, rows, gfni) is wrapped in a guard on compiler macros like __AVX2__ or __GFNI__. It sets a *_built flag and, when the flags are missing, defines a stub that calls cut_candidates_plain. window_value is a static inline in the basis header, so each file compiles its own copy for its own instruction set. With per-function target attributes, each file can instead be guarded on LRD_X86_64 alone. Only the entry points and their helpers carry LRD_TARGET_AVX2 or LRD_TARGET_GFNI. The *_built flags and the stubs go away. The shared scalar window_value becomes LRD_INLINE so it gets inlined into each caller, vector ones included, and the header needs chunk/cpu.h.

Since these files are now the vector support rather than "lanes", I rename the namespace to cutscan_vec and the shared header to cutscan_vec.h. The dispatcher's words wrappers go under LRD_X86_64 and need their own look. This test only has to follow the rename. It still checks that window_value from the term tables equals cutscan_window_crc at every offset of a random buffer.